Two custom row layouts each carry their own copy of the same QLayout plumbing: one arranges fact boxes side by side or stacked, the other wraps buttons onto further lines. Both hold items in a list, delete them on destruction, answer heightForWidth by dry-running their placement, and sum item widths for sizeHint. The copies have already drifted: one invalidates when items are added or taken and the other does not. I want that plumbing kept in one place, so each row keeps only its own placement and minimum size and both behave the same way.

Today FactRow implements addItem, count, itemAt, takeAt, the destructor, heightForWidth, sizeHint and setGeometry itself. heightForWidth calls place with apply false, setGeometry calls QLayout::setGeometry and then place with apply true, and sizeHint adds up item widths with m_spacing between them. WrapRow carries nearly the same code, except that its addItem and takeAt never call invalidate(). That drift is the real cost of the duplication. FactRow's own logic lives in sideBySide, place and minimumSize, and those stay here.

I will pull the shared part into a common base that owns m_items and m_spacing, deletes its items on destruction, and routes heightForWidth and setGeometry through a protected virtual place. FactRow and WrapRow then derive from it. I prefer this to having WrapRow reuse FactRow, because their placement and minimum size differ. WrapRow minimums on item sizeHint, FactRow on item minimumSize, and WrapRow wants no expanding directions. The base should invalidate on add and take, since that is the safer behaviour and FactRow relied on it. FactRow's header needs to change its base class, make place a protected override, and drop the declarations it no longer defines. I still need to check that FactRow ends up expanding horizontally through the base, and that hasHeightForWidth is true for both rows.

Tests should check four things. heightForWidth must equal the height that setGeometry actually lays out. sizeHint must be unchanged for both rows. Adding or taking an item must invalidate the layout. FactRow must still expand horizontally while WrapRow does not.